When one series in a chart gets live data, every tick redraws all the visible series from scratch, including the static ones whose data has not changed. Charts with many or large static series repaint slowly under live updates. Static series should be drawn once and reused until their look, data or the view changes, so that each tick only strokes the live series.

RenderBackBuffer already caches the box, axes and grid in a background bitmap, keyed by ChartBackgroundKey. After that, DrawChartForeground loops over SeriesMap and calls DrawChartSeries for every visible series with points, with tracked points drawn in the same pass. So the expensive part, stroking static curves, runs on every live tick. The core can already tell which series are live through IsLiveChart; I will add SetLiveChart to maintain that set and have ResetContainer clear it along with the series. I want to split series drawing by that flag. I will pull the series loop out into a helper that strokes all series, only the cached ones, or only the live ones. The cached layer gets painted into the background bitmap right after DrawChartBackground. The foreground then draws only the live layer, followed by tracking marks, selection marks and boundary labels. Tracked points still have to cover every visible series, so that loop stays separate from the layer filter.

Folding the cached series into ChartBackgroundKey would bloat a fixed struct with variable-length data. Instead I will declare a numeric signature vector beside it. The signature holds the transform, the X extent, and for each non-live visible series its index, selection, point markers, colour, dash, pen width, tension, Y scale and point count. The bitmap is rebuilt when the key or the signature differs. One caveat is that point count will not catch an in-place edit of values. A test should pin down that a live tick does not bump layerDrawCount_, and that a change to any cached series property or to the zoom does bump it.